When another process (an SQLite tool, say) holds a live database locked while a restore runs, the restore is reported as busy but stays pending, and the next start applies it. That is wrong: between the two starts the user may have kept working, and a silent restore at startup overwrites those changes with old data. A busy database should be reported and the restore dropped. Nothing is replaced at the next start, and the user can simply ask for the restore again once the database is free.

Today a busy database during the pre-restore checks is treated as temporary. `apply` returns "Base occupée : réessayez dans un instant." but leaves `restore-pending.txt` holding the backup id. `apply_pending_restore` then carries the restore out at the next start. The way the code tells a busy failure from other failures is `is_busy`, which compares the failure message with `database_busy.text()`. So the busy case is the one failure path that keeps the pending marker on purpose. The trouble is time. The restore is something the user asked for at one moment, and replaying it at an unknown later start can wipe whatever was written to `vorlane.db` or `bot.sqlite` in between.

I want a busy database handled like any other check failure: the pending file goes, no journal is written, no safety backup is made, and the busy message is still what the user sees. With that, `is_busy` has no caller left, so I drop it from the backups header and source rather than keep a dead helper. Retrying a set number of times inside the same start is another option, but it only shortens the window. The user already gets a clear "try again", so a fresh request is the honest path.

The test has to cover both databases, the app's `vorlane.db` and `bot.sqlite`. While the lock is held, nothing pending, no journal and only one backup in the list. After release, I write a later row and run `apply_pending_restore` as the next start would. That row must survive, and `restore-result.txt` must still read the busy message. I remove the row before the next iteration. Finally, a new `apply` with the database free must restore the backup.